When the people index is loaded for the first time, the window has nothing to search until the entire directory has been read and committed. On a large directory that means a long wait with an empty list, even though the pages are arriving the whole time. For a first load only, people should become searchable page by page as they come in. The copy should still count as loaded only once the whole load finishes. If a first load is cut off, what arrived should stay in the index, and the next update should run a full load again.

Today `Update::Apply` opens one `PeopleLoad` from `store_.BeginLoad()`, calls `RemoveAll` if the update is full, and feeds it through `ReadContainer` for every container. `ReadContainer` puts each changed person into that same load page after page. Only at the end of `Apply` does the meta get set and the single `Commit` happen. That one transaction is what keeps an existing copy whole when a load is stopped, and that behaviour must stay. For a first load, though, there is no earlier copy to protect. A separate reader connection sees nothing until the final commit, so the user stares at an empty window.

My plan is a `firstLoad_` member, set in `Apply` to `full && empty`. After each page, if it is set, `ReadContainer` commits the current load and starts a fresh one from `store_.BeginLoad()`. To allow that swap, the load becomes a `std::optional<PeopleLoad>` passed by reference. I reset it before calling `emplace`, so the old load is gone before the new one begins. Reconciliation removals and the final `SetMeta`/`Commit` then act on whichever load is current. The alternative is to commit per page for every update, but that would break the whole-copy guarantee for refreshes, so the per-page commit stays gated on a first load.

The meta only reaches the database in the last `Commit`, after all containers are read. If a first load is stopped partway, the pages already committed remain, and `LastFullLoad` stays at its old value. I expect the next run to choose a full load again, provided the `empty` check in `Apply` reads the meta rather than the row count; I still need to check how `empty` is computed. A stopped first load returns through `Fail` while the optional still holds the fresh load begun after the last committed page. That load holds no rows yet, so nothing is lost when it is destroyed, which I'll confirm.

The test should use a second `PeopleStore` on the same path as the window's reader, with a small page size across two containers. In the progress callback it should check the reader's count after each page: the first page is visible, and the count reaches the full total by the end, with `LastFullLoad` set. It should also stop a fresh first load after a few pages. The committed pages should remain, `LastFullLoad` should be 0, and the next `UpdateIndex` should report `FullLoad` and hold everyone.